The window toolbar is awkward from the keyboard and cluttered when no queue is selected. Tab skips its buttons entirely. Add Printer has no shortcut. Refresh answers only Ctrl+R, while most Linux desktops refresh with F5. Pause/Resume and Accept/Reject Jobs stay on the toolbar, greyed out, even when no listed queue is selected, and then they do nothing.

The wanted behaviour: Tab reaches every toolbar button, Ctrl+N adds a printer, F5 also refreshes, and the two queue buttons appear only while a listed queue is selected.

In the WindowToolbar constructor, Add Printer gets no shortcut, and Refresh gets only Ctrl+R with a window shortcut context. QToolBar's own tool buttons take no focus by default, so keyboard users cannot Tab into the toolbar. I'll give addPrinter_ QKeySequence::New with the same Qt::WindowShortcut context, and set Refresh to Ctrl+R plus F5 using setShortcuts. After all actions are added, I'll loop over actions(), take widgetForAction, and set Qt::TabFocus on each widget that is a QToolButton. The cast check matters because the picker action's widget is not a tool button, and I don't want to change its focus. This loop has to run after every addAction, including Refresh, or the later buttons are missed.

reflect() currently returns early when the picker's visibility and Refresh's enabled state already match. To drive the queue buttons I'll call setVisible(queueListed) on commands_.pauseResume() and commands_.acceptReject(). Hiding them is better than disabling them: disabled buttons still take space and suggest a command the user cannot use. The catch is the early return. It must also compare pauseResume's visibility, otherwise a state where the picker already matches would skip the update. Checking pauseResume alone is enough because both buttons are always set together. centrePicker() still runs after the change, because the width around the picker shifts when the buttons appear or vanish.

The header comment needs updating: the queue buttons show only with a listed queue, plus the new shortcuts. The tests change too. Before the first refresh lists a queue, neither button is visible. Once it is listed they become visible, and from then on they keep their rectangles across paused and rejecting states. Clearing the selection hides them again. Layout probably settles after visibility changes, so a short wait before measuring the button positions is prudent.